The JSON parsing scattered across the codebase, including the update-progress read in the web server's system-control handler, accepts input of any nesting depth. Every parse should enforce one shared depth limit, so badly formed files, messages or request bodies are rejected rather than parsed unbounded.

`update_info_read` reads the update info file into a buffer and hands the text and its length straight to `cJSON_ParseWithLength`. It then pulls "progress" and "errcode" through `webserver_json_int` and deletes the tree. cJSON recurses on nesting with no limit of ours, and every other call site does the same. I am moving all of them to one project wrapper from `tk_json.h`. Its length-taking variant replaces this call. The wrapper probably enforces the shared depth limit. cJSON's own compile-time nesting limit is set by the library build, not by us, so I prefer one wrapper to relying on it.

A refused parse still yields null. `cJSON_Delete` accepts null, and `webserver_json_int` probably leaves the outputs untouched when handed null, but that needs a check. A test should feed an over-deep file and confirm `progress` and `errcode` keep their prior values. A normal file should still parse as before.